Running `status` on a working copy with a small but pathological layer file can hang or exhaust memory. One example is a file of about 1 MB that puts one very long option key above thousands of sub-tables. Its canonical form would repeat that key in every sub-table header and grow to gigabytes. `status` should report such a file as a syntax finding, exit 0, and keep going. It should never try to build the huge text.

Today `status` runs each changed file through the spec check. That check parses the TOML and produces a canonical rendering, and the status line takes its suffix from the result, such as "(2 syntax error(s))". The rendering writes a full dotted header for every sub-table. When a very long quoted key sits above many sub-tables, the same 940,000-character segment is repeated once per header. A 998 KB file then grows to roughly 4.4 GB of output, so the input size alone is not a useful guard. I plan to estimate, or bound as it accumulates, the length of the canonical text and report a syntax error once that length passes a limit. Capping raw input size is not an option because this input is small. Truncating the output is not either, because it would quietly produce a wrong canonical form.

The test should build this exact shape: a valid Layer header, one 940,000-character option key, and 4,900 sub-tables under it. It should check that `status` exits 0 and prints "A layers/big.toml  (1 syntax error(s))" after "base r2". That pins down both the count of exactly one finding and that the run finishes at all. Other commands that render canonical text, such as diff and format, probably go through the same path and need a look.